Two routines in the AVI stream-list inspection code each carry their own copy of the same bounded walk over a stream list's direct child chunks. One looks for the 'strf' chunk to read the audio block alignment, the other checks for an 'indx' chunk. The copies can drift apart, for example in the visit limit or in the starting offset past the list type. The wanted outcome is a single place that finds a named chunk directly inside a list, used by both callers. Behaviour for valid and malformed files should stay exactly as it is.

Today audioBlockAlignOfStreamList and streamListHasIndex each compute listEnd from the list's dataOffset and size. Each starts at dataOffset + 4 to skip the list type and steps with readChunk and nextChunk. Each counts visits against kMaxChunksVisited and bails out with false when that limit is passed. The only differences are the id they match and what they do with it. The block-align routine reads two bytes at offset 12 of 'strf', and only if the chunk size is at least 14. The index check just returns true.

I'll pull the loop out into findInList, which takes the list and a fourcc and writes the first matching direct child into a Chunk out-parameter. Each caller keeps its own interpretation: the size check and two-byte little-endian read stay in audioBlockAlignOfStreamList, and streamListHasIndex becomes a one-line call. I'm not making the helper return the block alignment or take a callback. A plain "find first by id" is all both callers need, and the same helper can likely serve future lookups in 'strl' or 'hdrl'. Writing the loop state straight into the out-parameter means it holds partial data on failure, so callers must only trust it when the result is true.

Edge cases to preserve: the first 'strf' wins, even if it is too short. In that case the result is false, and the code does not go on to look for a later one, which matches the old early return. Hitting the visit limit still gives false for both callers. A truncated child that readChunk rejects still ends the search. Tests should cover audio lists with 'strf' before and after other chunks, a short 'strf', an 'indx' present and absent, and a list with more than kMaxChunksVisited children.